Two benchmark programs each carry their own copy of the code that draws the desktop-like test pictures: flat panels, a window with gradients that moves across, and a strip of fine, text-like detail that changes slightly every picture. The copies are already drifting apart, and a fix to one would silently leave the other benchmark measuring different content. Both benchmarks should draw from one shared source of these pictures, so their numbers stay comparable.

Right now `pictures(w, h)` in this encoder benchmark builds 30 BGRA pictures in a loop. It uses an LCG seeded at 12345, a window spanning x from 200+8n to 1100+8n and y from 150 to 800, and a noisy strip in the bottom 119 rows. It keeps the result in a static cache keyed on the last width and height. The capture benchmark has an almost identical `make_pictures()` fixed at 1920×1080. The two have already diverged a little: only one of them comments the strip. I want a single shared `zarvel::bench::desktop_pictures(w, h, count)` in a bench header, with both benchmarks calling it. I'm taking width, height and count as parameters rather than keeping a fixed-size helper, because this file needs arbitrary sizes and the other needs 1920×1080.

In this file I keep the static cache and the size check, and simply assign the helper's result to the cache. That way a benchmark that loops over one resolution still generates the pictures only once. The shared function has to use exactly the same per-picture logic, including one seed carried across all pictures. Otherwise the encoded content, and with it the bitrate and timing numbers, would change. It also has to handle sizes smaller than the window bounds and heights under 120 the way the old code did. A quick check worth adding is that the helper gives byte-identical output to the old generator at 1920×1080, and that it returns `count` pictures of w*h*4 bytes each. The build setup probably needs to put the bench header on the include path for both targets.